When the monitor starts and the saved current work type points to no live record, for example after a damaged or restored work-type database, every working tick hits a maximum of 0. The monitor should switch to an existing work type and tell the user which one is now current.

Today PrepareMonitorStart takes the state lock and calls LoadCurrentWorkType with whatever CurrentWorkType holds. If that id names a deleted slot or an id beyond the database, nothing sensible loads, and current_maximum_ms can stay at 0. Every working tick then counts as over the limit. The fix belongs at monitor start. Before loading, I check whether the current id is among records.LiveRecords(). If it is not, I set current_work_type to the first live record, so the normal load picks up its maximum and notes. Falling back to the first live record is the simplest choice, and it avoids inventing a new record. If there are no live records at all, I leave the id unchanged, because nothing better exists.

The replace step is a separate helper in the work-types code. It returns whether it made a replacement, so that PrepareMonitorStart can send a UI notice naming the new type through FieldText(state.data.current_name) after the load. A test should cover two cases: a deleted slot and an out-of-range id. Each should switch to record 0 with its maximum loaded and produce one notice. A live id should stay unchanged and produce no notice.